With output pacing on, long replies go out slower than the configured line speed. Whenever a single byte's sleep overshoots, the lost time carries into every later byte of the same reply. A whole reply should finish on schedule at line rate even if some sleeps run late.

Today Pty::send computes each byte's deadline from the previous one, restarting from Clock::now() whenever the clock has passed outLine by more than 2 ms. That reset is the problem. If one sleepUntil wakes up late by more than 2 ms, the next deadline is anchored to the late wake-up, so the delay is never won back and adds up across a reply. Tuning the 2 ms threshold would only move the point where drift starts. Instead I fix the schedule once per call: start is the later of now and outLine, and byte i is due at start + byteTime * (i + 1). A late byte then leaves later bytes already due, and they catch up.

Taking the max with outLine keeps a reply that arrives while an earlier one is still scheduled from being squeezed into the earlier one's slots. An empty reply leaves outLine untouched. Writing by index with constData() + i replaces the range loop. A test should check that a paced reply of N bytes takes roughly N * byteTime, and not longer, when individual sleeps overshoot. It should also check that two back-to-back sends do not overlap in time.